Quenching only pulls a realization's transiograms toward the model along x and y. Simulation now also runs on blocks of several layers, so a block's vertical transiograms go uncorrected. Quenching should also match the model along z in a block and still handle a single plane as before.

Today the quench header defines E as a sum over x and y only, lags 1..L and class pairs i, j of (N_ij / N_i − t_ij)². Pairs are counted the way check.csv measures them, with a partner east along x and north along y. A non-datum cell takes a neighbour's class, and the change is undone unless E drops. The simulation side now carries a z table in SimModel (reach 0 for a plane) and a simModel overload with a z model whose proportions come from a borehole. So a block is simulated in 3-D but quenched in 2-D only.

I'll add z as a third axis with partners counted down, matching "h down" in the simulation and, I hope, check.csv. That still needs a look. Each change costs about 6 K L counts, so a block adds z's counts to that. A plane should skip z and give E exactly as now. Tests should pin down that plane results are unchanged and that a block's z transiogram error falls.